When a source file uses an instruction, data directive or __CONFIG/CONFIG/__IDLOCS before any processor is chosen, the assembler has to stop with a message that tells the user how to fix it. It should suggest a LIST P=… or PROCESSOR line above the first instruction, or the processor option on the command line.

Today `Dialect::emit`, `Dialect::instruction`, the data directive handler and the config directive handler all call `run_.require_device()` and then dereference `run_.current_device`. I don't know what message `require_device` gives, and it is probably generic. A dialect-specific check can name the fixes that apply to this syntax: LIST P=16F628A, PROCESSOR 16F628A, or -pic16f628a. I'll add a `need_device()` member on `Dialect` that calls `run_.fatal` when `current_device` is null, declare it in the header, and swap it in at all four call sites. I'm not changing `require_device` itself, because other dialects may rely on its wording. The check has to stay fatal, because every caller dereferences the device right after it.

While I'm in `statement`, LIST should turn `listing_switch` on and NOLIST should turn it off, instead of NOLIST being silently dropped with TITLE and the others. Tests should cover three things. An opcode with no processor set should fail with the new message. A DW or __CONFIG with no processor should fail the same way. A NOLIST/LIST pair should toggle the listing.